In report 505, the ordinary period range does not reliably open on the full list. When a period type is chosen, the "to" period can land on the working period instead of the last period. The range should span first to last for every type chosen, so the whole exercise is covered by default.

Today the handler on PeriodCascade::periodsChanged only re-enables cmdUpdatePer from hasType() and realPeriods(). It leaves cboPer[1] wherever the cascade's repopulation put it, which is probably the working period. So after picking Semanal or Quincenal, the range ends at that period, not at the end of the list. The test should check that for each type chosen in turn, including going back to one already chosen, cboPer[0] sits at index 0 and cboPer[1] sits at count() - 1. It should also check there are more than 12 entries, so that the end of the list and the working period (12) cannot be the same index.

I'll set cboPer[1] to its last index inside that same handler, because it runs after every repopulation. I'll wrap the change in a QSignalBlocker so that moving the index doesn't fire the combo's own slots halfway through the update. cboPer[0] probably already starts at 0, so it's left alone. PeriodRangeList reads the combos when a range is added, so probably nothing else needs to change.